The pointer tests check too little about what a click or drag does to an actor. Dragging an enemy to a new cell only checks its x, and a ctrl-click with the player selected only checks that the player is placed. A wrong y, or a move that wipes the enemy's other settings, would still pass. There is also no test that mouse input on the canvas does nothing before the window has painted for the first time. I want these tests to pin the whole resulting actor, and to cover pointer input that arrives before the first paint.

In ADragOverThePanelSelects the harness starts from an empty level. The drag picks enemy 4 from the panel and moves it onto row 7, column 7, and the test only asserts that `GetActor(4).x()` is 104. That leaves the y and the enemy's other settings unchecked. I'll open the level with enemy 4 already set through `Set(0, 0, 7, 48, 6, 8)`, then compare the whole record after the move with a record built as `Set(104, 112, 7, 48, 6, 8)`. That pins both coordinates and shows the other settings survive the move. In TheRightButtonsRectangleAndCtrlFloods, `IsPlaced()` gets the same treatment. I'll compare the player against a full record built with `Set(40, 80, 5, 0, 0, 4)` for image 2 on row 5, column 3: x 40, y 80, facing down, normal speed.

Comparing whole records is better than adding one accessor check per field. It catches any field I didn't think of, and the failure prints both records. This relies on `ActorRecord` supporting equality, and on `Level` too for the new test. I need to check that both have `operator==` and something gtest can print. If not, those have to be added alongside.

For the new test, NothingHappensBeforeTheFirstPaint, I set `session.canvasReady` to 0 and select a solid pattern. Then I expect `OnCanvasMouseMove` and `OnLeftButtonDown` at cell 50 to both return 0, and the level to still equal a default `Level()`. I send the move before the button press so that neither path draws on its own. This is separate from NoNearestCellWithoutTheCanvas, which is about missing canvas geometry rather than the ready flag. If either handler currently ignores `canvasReady`, this test will show it. The harness probably sets the flag to 1 by default, so the test has to clear it by hand.